The test suite for the count explanation, and the search tests around it, has accumulated hand-written single-scenario cases. Many of them restate behaviour that a broader check against the plain reference reading already covers. Each of these cases has to be kept in step with every rule change, and together they make the suite longer without catching more. We want the count explanation tests trimmed to the cases that add coverage, with no loss in what is actually verified.

The count explanation file currently ends with ARepeatJoinsTheDownloadItWasMatchedTo. It builds a three-line report in which one client requests the same file twice, twelve minutes and 49 seconds apart, with another client's request in between. It then checks several things:
- the third line's fate is Repeat, with matchedLine 0 and detail 12;
- the first download's delivered bytes and size are both 1000, and it is complete;
- linesOf(0) yields lines 0 and 2;
- line 1's offset points at its text;
- the second panel, searching for "no such text", stays empty.

All of that is one example of the split-download rule. The plain reading support is gaining the explanation types alongside reportsearch, and the repeat-finding helper is leaving the plain header's own body. That probably means the plain reference now works out explanations independently and is compared against the real one across many reports. If so, a hand-picked instance adds nothing, and I would rather drop it than maintain expected values by hand.

Before deleting, I still need to confirm that the comparison really looks at everything this test pins. That means the matched line, the minute gap in detail, line offsets, delivered bytes against size, and a panel that finds nothing. If any of these is not compared, that is the gap to close there, not a reason to keep this case. FatesAddUpToTheCountsForEveryOptionCombination stays as the one property check in this file. Nothing else in the file depends on the removed test, so only the namespace closings follow it.